The conformance checker only ever gives each instance a VectorBlock and a MatrixBlock of its own, at the first offsets. Real hosts often share global vectors among many instances. The checker should also run every case with instances placed in shared blocks at non-first offsets, so that offset bugs in a component come out.

Right now Checker::NewInstance builds every HostInstance with its own layout from SimulatorLayout. A component that assumes its data starts at offset zero, or that writes outside its own slice, passes every check. The simulator session already has a BlockSharing setting and a BlockPool that hands out shared places, so I'll reuse those rather than build a second scheme. The checker gets a public `sharing` member, default PerInstance, and a `pool_` that is created the first time a shared instance is asked for. Each shared instance skips a few places before it takes one, so the offsets it sees are not the first. The pool has to outlive the instances that point into it, so I'll declare it before `instances_`. In Case I'll also reset it after clearing the instances, so every case starts from a fresh pool.

RunConformance loops over both sharing modes and runs each case title with a suffix, so findings show which mode failed. The header needs the block pool and the session headers. A test should check that every case runs twice and that the lock-balance check still covers the shared instances.